When saving the backup-period schedule fails, the user is never told why, and the failure is easy to miss when no page is involved. The app should report once when this store's saves start failing, saying whether the file would be too large to read at startup, and report once more when a save succeeds again.

Right now the period manager's Save only returns whatever XmlBackupFile::Save returns. A page may say that its change was not saved. It cannot say why, and in particular cannot say that the file would be larger than startup reads. The device list, monitor scheme and views already tell the app-wide save listener, but this store does not. I'll give the manager its own SaveTroubleNotice member, started with false (probably meaning "not in trouble yet"), plus a SetSaveListener that forwards to it. That matches the other stores. A single shared notice for every store would be wrong: one store's successful save would clear another store's trouble. Because this store is a plain member of the data center rather than static, a member notice is enough.

XmlBackupFile::Save has to accept the notice and report each write to it: whether it was written, the path, and whether it was too large. CXmlBackUpManager will share that helper. SetSaveListeners must also register this manager. A test should check several things. Repeated failures give one notice. The next success gives one recovery notice. TOO_LARGE is kept separate from NOT_WRITTEN. Saving with no listener set should still work, though that needs checking.